When the import transaction's commit is refused and the batch is rolled back, the order store still remembers customers from that transaction as already stored. Storing the same messages again then skips those customers, so orders can point at customers that were never written. The store should treat everything a rolled-back transaction wrote or learnt as gone, so a retry writes it all again. Separately, several import stations sharing one server database, and handed the same new customers at once, must not fail or store a customer twice.

Today the store keeps two kinds of transaction state apart. The kept-back rows (archived lines, requests, new samples and their IDs, the import journal) are cleared by discard(), and flush() also calls discard() after writing them. The customer cache, m_customerNamed, is cleared only by forgetMessage(), which is meant for a single failed message. A refused commit rolls back the whole batch, but nothing clears the cache at that point. So the next transaction trusts CUST_ID entries whose inserts were undone and returns early in SaveCustomer. That is the bug.

I want one owner for everything a transaction accumulates. I'll group the kept rows into a KeptRows struct and put it, with the customer cache, in a Batch member. discard() then resets the whole batch, and its comment will say it ends the transaction's part of the store, after a commit or with a rollback. flush() must stop calling discard(), because that would now drop the customer cache in the middle of a transaction. Instead it resets only m_batch.kept. forgetMessage() goes away, since resetting the batch covers it. I still need to check its callers and make sure discard() runs after every commit and every rollback. The alternative of clearing the cache per message would be wasteful and still wrong after a batch rollback.

With the cache reset, a retry looks up CUSTOMER again. Between that lookup and the insert, another station on the same database may insert the same CUST_ID. So SaveCustomer should use the dialect's insert-unless-present form keyed on CUST_ID. One test should roll back a transaction holding two orders, call discard(), have another writer insert one customer, then store both orders again. It should check that every row is present and the customer appears once. A multi-process test on PostgreSQL should run two and three stations with shared samples, customers and patients.